The four list maintenance menu items (Country, Topic, Condition, Miscellaneous) do nothing when chosen, so users cannot edit their pick lists. Choosing one should open an editor for that list. Pressing OK in it should replace the list in memory and write the database's list file, so the change lasts between sessions.

The main window header declares its own PickList enum with kCountry, kTopic, kCondition and kMiscellaneous. Each list menu item captures one of these values and calls EditList. EditList is only a placeholder comment, so the menu items do nothing. The list editor will live in the edit layer and needs to know which list it is editing. Keeping a private window enum would mean converting between the two kinds at the call site. Instead I'll drop TMain::PickList and have EditList take edit::ListKind directly, which means including edit/ListEdit.h here. The menu table in CreateMenus has to use the same type.

Inside EditList the window hands the kind to the editor. It also passes pick_lists_, data_folder(), database_base_path() and the dialogs, so the editor can write the per-database file. While I'm here I'll delete a stray blank line after set_screen_size. A test should add "Chile" through the editor, press OK, and check two things: the in-memory country list is Peru followed by Chile, and MASTER.001 holds both names with CRLF line endings.